Printing the delivery list ("seznam") for a tour gives the dispatcher no way to get the driver's route sheet ("trasový list") in the same go. They have to close the list and start the route sheet separately, and it is easy to forget. After the list's preview (or designer) closes, the program should ask "Vytisknout také trasový list?", defaulting to No. On Yes, it should print the route sheet for the same tour. If the route sheet fails or is stopped, the list must still be offered for saving as before.

Right now `ListPrintout::run` loads seznam.fr3 through `UserFiles::readPath` and hands the report to its own `showReport`. That function works out the write path with `UserFiles::writePath`. It builds the notice about the program folder not being writable, then either opens a `ReportDesigner` in designer mode, or opens a `ReportPreview` whose design request starts a designer and feeds saved changes back into the preview. After that, run asks "Uložit seznam?". The route sheet printout will need exactly the same preview/designer handling for trasa.fr3. Copying `showReport` into a second class would be wrong.

So I move that logic into a shared `ReportWindows` helper in output/ui. It takes a small template descriptor of program folder, data folder and file name, offers `readPath` on it, and a `show(window, report, data, template, designer)` that does what `showReport` did. `ListPrintout` then only supplies `templateFile()` returning `{programFolder, dataFolder, "seznam.fr3"}`. It loses the ReportDesigner/ReportPreview includes and the forward declarations of ReportData and ReportTemplate, because the header now includes ReportWindows for the return type. I need to check that the notice text and the `saved` wiring survive the move unchanged. Any QDir/QFileInfo uses left in this file may be removable, but that still needs a look.

The list printout should not know how a route sheet is measured or drawn. That needs distances, a map picture and a vehicle, all of which live elsewhere. So its context gets a plain `std::function<void()> routeSheet`. The main form fills it with a lambda calling `m_tourOutputs->routeSheet()`, and also passes the designer mode on to `TourOutputs`. When the function is empty, `offerRouteSheet` does not ask at all. That keeps other users of `ListPrintout` and older tests quiet. The question uses `MessageBox::question` with Yes/No and No as default, so pressing Enter keeps today's flow. I call the route sheet inside a try that catches `std::exception` and shows it with `ShowException`. Whatever goes wrong there, control returns and "Uložit seznam?" still comes. A stopped or failed measurement is reported by the route sheet itself.

The order matters. The route sheet is offered after the list's window closes and before the save prompt. The temporary table is still in place then, so `dropTemporary` and the save happen after the route sheet. The route sheet runs modally, so the tour cannot change in between.

Tests that drive `ListPrintout` through prompts now need one extra answer. Each queue gets another No, placed between the barcode answer and the save answer. The prompt texts should read barcode question, "Vytisknout také trasový list?", "Uložit seznam?", all with caption "Trasovka". In the broken-template case the prompt count goes up by one. A further test should answer Yes and make the route sheet throw, then check that the save prompt still appears. Another should check that no question is asked when no route sheet is set.